The drawn card table is just one element to screen reader users. It can say what the slots hold, but they cannot walk to a single card or slot, or press one. Blind users should be able to pick cards from the sheet and choose the slot that takes the next card, the same as a mouse user can.

Right now the header declares DrawBoard, Form_MouseMove, Command2_Click and DescribeSlots. The picking logic lives inside Form_MouseUp, which works from pointer coordinates. Assistive technology has no coordinates to give. So I'm moving the pick into PickCard and adding two handlers, SheetCard_Click(Column, Row) and Slot_Click(Index). They do what a mouse release on that card or slot does. Faking a mouse event at a computed position would also work, but the edge rules make it fragile: the right and bottom edges of a slot belong to the gap beside it. Normally a pointer move follows a mouse release and redraws the table. Nothing like that follows a press from a screen reader, so each handler calls DrawBoard itself and then DescribeSlots.

The form needs SheetCardClick and SlotClick signals, and LoadForm1 has to connect them. Indices follow the accessibility code: columns 1..13, rows 1..4, slots 1..7. Tests should check several things. Pressing a card fills the active slot and advances ActiveSlot, wrapping from 7 to 1. Re-picking a card that is already placed moves it. Pressing a slot makes it the active one. Each change is announced once.